The tooltip, details window and copied text work from a fixed circle of confusion of one pixel. They show lengths in one fixed style, whatever the user has set in the preferences. These figures should follow the circle of confusion the user has chosen (for example d/1500), and the units they picked. That way the extra figures agree with the user's own settings rather than a factory assumption.

Today ShowFigures takes a DepthOfField from the caller and builds a SharpZone through a local ZoneAt helper. That helper hands ComputeSharpZone the global pixelsize, focal and aperture, so the sharp zone is always figured with a one-pixel circle. PlainReportText even recomputes the DepthOfField itself from pixelsize and resolutions just to feed that helper. Nothing here can reach the user's chosen circle or units. I want the core to own that computation. ComposeDetails and ComposePlainText should take the settings, preferences.coc, preferences.units and the cursor distance, and work out the zone themselves. Then both outputs derive it the same way and this file only gathers inputs. ShowFigures drops its DepthOfField parameter, and ZoneAt and the sharp_zone include go. The declaration in the extras header and the call in the Cursor handler must change to ShowFigures(d). I include the preferences header for the global.

I could keep passing the report's DepthOfField down, but the core tests already rebuild the zone from Settings and a coc. Threading a second source would risk disagreement between the two. Tests should pin the exact details text for a non-pixel choice such as d/1500: the CoC line, an infinite far limit, and the hyperfocal sentence. The factory case must still match its golden with the one-pixel default. The details line should begin with "Subject at " and FormatDistance in metric.